Running a headless report should leave the user's saved settings alone. Today, closing the profile form after such a run overwrites the stored profile range. The altitude strip should also scroll correctly from its own contents, even when nothing is on screen to copy from.

The destructor of TProfileForm saves `maxAltUpDown->Position()` whenever `headless_` is false. A form built normally but driven by a headless report run therefore writes whatever range it happened to hold back into the user's settings. I'll also skip the save when `HeadlessReport()` is true. The visual form's destructor saves its settings under the same condition, so it gets the same guard.

`AddAltitude` scrolls the strip by copying from `AltImage->Picture()`, the image as last shown, shifted one pixel, into `strip_`. If the widget hasn't been repainted or refreshed, as in a headless run, that source can lag behind `strip_`, and the plot drifts or loses data. I'll shift `strip_` in place through a `Raster` view instead. Source and destination then overlap, so `memmove` has to replace `memcpy`. The right-hand column is still cleared to `kBlack`.

A test should run several `AddAltitude` calls without ever showing the form and check that earlier pixels move left by exactly one per call. It should also check that a headless report leaves the stored profile range unchanged.